In dev mode, a page's console messages and errors are copied to the author's terminal exactly as the page wrote them. A page can embed terminal escape sequences, such as OSC title changes, colour codes or C1 CSI, and take over the author's terminal. Control characters must no longer reach stderr. Ordinary text, including non-ASCII like Chinese, must still print unchanged.

Today OnDevMessage builds the line as "Quorvane page " plus the kind, ": " and the text. It appends " (at)" when a location is present, then a newline, and hands it straight to fwrite on stderr. Nothing filters the text or the location, so ESC, BEL and other C0 bytes pass through. So does the UTF-8 encoding of C1 controls, which is 0xC2 followed by a byte below 0xA0, such as U+009B. Terminals act on all of these.

I'll sanitize the whole assembled line just before the newline goes on, so the kind, the text and the location are all covered. The newline itself stays real. Every byte below 0x20 and 0x7F becomes "?". A 0xC2 lead byte followed by a continuation byte below 0xA0 collapses to one "?". Other multibyte UTF-8, including 0xC2 with 0xA0 and up, passes through untouched, so "你好" survives.

Embedded newlines and tabs in page text will also turn into "?", which is probably acceptable because it keeps one message per line.

The test should have the page emit an OSC title, BEL, an SGR colour and a \u009b. Stderr should contain the "?"-substituted line and no 0x1B byte at all. The line numbers of later expectations shift by one.